Lookups made during a collection run, especially those started ahead on worker threads, ignore the run's handling of a busy server. Their waits never reach the status log, and a stop click does not end them. Lookups should report their waits and honour a stop, exactly as lookups made by the run's own thread already do.

RunCollection builds RetryHooks from the form and the start button. That value stays local to the run loop, so the entry pipeline has no access to it. RunLookup calls plan.task(session.pump) and PageLookups runs each task with a bare WorkerPump, which means FetchPage inside LookupSellerCredit, ProbeOnlineStatus and similar lookups never receives retry hooks. I plan to keep the run's hooks on Session as lookup_retry, set once RunCollection starts, and to widen LookupTask so it takes the hooks next to the pump. A direct lookup then passes session.lookup_retry along.

Worker threads must not call the form-bound hooks directly. Each worker gets its own hooks. These record the waits into the lookup, read an atomic stop flag and reuse the run's policy. PassOnStop copies the run's stop request into that flag, and the recorded waits should probably be replayed to the run's on_wait once Take hands over the result. The default {} for the fetch helpers leaves any other callers as they are. A test should check that a result taken from ahead replays its waits in order, and that a stop ends a worker's wait.